The tray icon for the main window does not behave properly. When the game runs in mode-1 full screen with a picture narrower than the display, a right-click or double-click on the tray icon opens the popup menu in the wrong place. It lands shifted by the game's view offset instead of at the pointer. Clicking the icon also leaves the game window in the background. The popup should open exactly where the pointer is, and clicking the icon should bring the main window forward. When the main window closes, its tray icon should be cleaned up along with it.

Today OnTrayNotify ignores anything that is not window 0 or does not carry the tray icon id. That id is a file-local constant, kTrayIconId = 123. A left button down just repaints the window. A double-click or right button up sets g_forceRedraw, asks for popup request 2, and stores the cursor position minus g_viewOffsetX and g_viewOffsetY. Those offsets describe where the game's picture sits inside the window, for example 240 px in for a 1440-wide picture on a 1920-wide display. The tray pointer position, though, is a desktop coordinate, so subtracting the offsets is simply wrong. The fix is to store the raw cursor position.

Clicking the tray should also raise the game. On a left press I call ActivatePlatformWindow on the window the notification arrived on. For the popup cases I activate g_windows[0]->hwnd, after checking that the record exists and has a non-zero handle. A popup menu generally needs its owner in front, or it tends not to dismiss cleanly. Mouse moves and foreign ids must not activate anything.

The icon id should come from a shared tray header as TRAY_ICON_ID, not a private constant, so the code that creates the icon and this handler cannot drift apart. On destroy, window 0 now removes the tray icon and closes g_trayServices before the close-mode check. That way a window-only close also cleans up. The shape data stays with the window layer. The icon pixels move into a shared ProgramIconPixels so the tray can use the same image the X11 side builds. Where the tray icon is created, and whether RemoveTrayIcon is harmless when no icon was ever added, still needs a look.

The test should set non-zero offsets on both axes and reset the popup position before each case. For the popup cases it should check that the position equals the faked cursor. It should also collect the window-layer calls and assert that an activate of the main window happens exactly for left-down, right-up and double-click, and not for mouse-move, a wrong id, or key-down. Window 1 must still be ignored.